Splitting a path into directory, base name and extension walks every character from the front, even in single-byte mode where nothing requires it. Lookups split paths often, so this scan is avoidable overhead on long names. The split should be cheaper in single-byte mode while returning exactly the same parts as today, in both modes.

Today SplitPath moves forward through the whole string with CharLength. At each single-byte separator it resets after_separator and clears dot, and at each '.' it records dot. The result is the last separator and the last dot after it. Without double-byte characters, both can be found by scanning back from the end. The first separator met marks after_separator and ends the scan, and the first '.' met before that is the extension dot. Names without a separator keep after_separator at start. An empty string skips the loop and leaves dot unset. For this mode I compute end from strlen.

Double-byte mode has to keep the forward walk. A trailing byte can look like '\\' or '.', and only a scan from the front knows where characters begin. A test should check that both modes give the same parts for: an empty path, a path ending in a separator, a dot inside a directory but not in the base, a leading-dot name, several dots, and mixed '/' and '\\'. It should also check that a double-byte character whose second byte equals a separator still splits correctly.